Run/pause and "back one second" in the playback viewer need to behave the same whether the viewer or the command-line tool drives them. Today the command-line --play sequence has no run/pause command, and pausing does not stop cleanly on a whole simulated second. There is also a risk: if a different project is loaded while a multi-step move is still going, the move carries on through the new project. I want the viewer's run/pause and back-second behaviour in the playback object itself, reachable headlessly as p in --play, with interrupted moves never touching a newly loaded project.

Right now SetProject only swaps Project_ and indexes each person's track. ForwardSecond and BackwardSecond step a fixed StepsPerSecond() times and check nothing except StepCounter on the way back. The run/pause state and the "finish the current second on pause" logic probably live in the viewer, so I need to look there. Because of that, the CLI cannot reproduce them, and the timer and host calls are handled differently in each place.

I plan to keep the animation state in TPlayback and talk to the host only through Host_ (StartTimer, StopTimer, AnimationChanged, ProcessEvents). With a null Host_ the code just flips the flag and steps, which is what the CLI needs. Pausing then runs AnimationStep until AtWholeSecond(), but never more than StepsPerSecond() times, so a position that never lines up cannot loop forever. Each AnimationStep with a host attached hands control to ProcessEvents, so a user could load another project in the middle of that loop, and SetProject would re-enter. Comparing Project_ pointers is not enough: a freshly allocated project can land at the same address, and reloading the same object must still count as a change. So SetProject bumps a Generation_ counter. Every multi-step loop captures the counter at the start and stops once it no longer matches.

BackwardCommand pauses first, which may run forward to the second boundary, and then steps back a second. That ordering is deliberate. The CLI help text gains p and @K, and the parser needs matching handling. Tests should check four things: p toggles between running and paused; pausing lands on a whole second within one second's worth of steps; a project swap during one of these loops stops it; and everything works with no host attached.